A kept item's status is a bare integer code. That code lumps queued, downloading and converting together, and it gives failed and stopped the same value as ready. The only trace of a failure is the row's "Failed" progress text, and the kept list stores display strings to carry that information. I want each item to hold the state it is really in, and I want the row texts worked out from that state and the item's progress. Restoring a kept list must still give back every item as a run would have left it, including one that was converting.

At present `TItem` holds an `std::int32_t status` that takes one of the `kStatus*` codes. The kept list stores the row's size text, progress text and reason next to the item, and `restore_kept_item` takes a `TItem` and a `RowTexts` and fixes both up. The test reflects this. A "failed" item is just `kStatusReady` with the progress string "Failed". A downloading item comes in with "40%" and has to come back as ready, showing "0%" with the reason "stopped". So whether an item failed is read from a string meant for display.

The underlying problem is that the integer code says too little. `kStatusDownloading` covers any started run, whether queued, downloading or converting. `kStatusReady` covers never started, failed and stopped alike. Anything that needs the difference has to parse row texts, and the list file persists those texts as if they were data. I give the item an `ItemState` with one value per real condition. I keep `status()` on `TItem`, derived through `status_code`, so the list commands and existing comparisons against the integer codes keep working. An alternative the code suggests is to leave `RowTexts` in the item record and add a failed flag beside it. That keeps display strings as the stored truth and only adds another way for them to disagree, so I drop it.

Restoring then works on progress data rather than on text. `restore_kept_item` takes an `ItemProgress` with a numeric `percent` and a `reason`. The row is produced afterwards by `row_texts` from an `ItemView` that bundles the item and its progress. The `'.'` argument is probably the decimal separator.

The cases I need to get right are these. Downloading and now converting both come back with status code ready, progress "0%" and reason "stopped", and their state is probably `kStopped`. Failed keeps "Failed" and its own reason even though a percent of 30 was recorded. Ready with a leftover 55 shows "0%" and keeps its reason. Finished shows "100%" with an empty reason. In every case the thread id is cleared and the caption is the cleaned title.

The handling of the temporary file must not move. A partial file counts as the item's own only when the record names that exact file. A finished item has no temporary file. A list that names a file which is not the item's own leaves that file alone and writes `kForeignPartialNote` into the progress reason instead of the row.

Beyond this test, other parts have to follow. The list file reader has to read a state name, and still accept older files that stored only a status code. It must stop reading the size, progress and reason texts. The list command tests have to build items with `state`. `row_texts` needs its own header, which this test must include. One thing still needs a look: an old file with status 1 and a "Failed" progress now maps to ready, and I have to decide whether losing the failure there is acceptable.

In this test I pin the mapping from each stored state to its status code, progress text and reason, using a converting case alongside the others. The temporary-file and foreign-file tests only move from `RowTexts` to `ItemProgress`, with the note asserted on `progress.reason`.